When a command confirms or refuses something about a document ("recorded …", "forgot …", "cannot open …"), the title is simply wrapped in double quotes and printed as is. A long title, or one with unusual characters, can run past the terminal width or come out looking different from how the rest of the tool shows titles. Titles in these messages should be quoted the same way everywhere and should respect the terminal's width. The machine-readable fields should still carry the exact title.

Today this file has its own small helper, `inQuotes`, which adds a `"` on each side of the text and nothing else. It serves four messages: the "recorded" line in `addCommand`, the "cannot open … moved or deleted" failure in `openCommand`, the single-document "forgot" line in `forgetMissing`, and the "forgot" line in `forgetCommand`. Because it knows nothing about the output, a title that is very wide, or that holds characters the terminal renders oddly, is pasted straight into the sentence. Elsewhere the program is starting to learn the terminal's width: `run` now sets `options.columns` from `terminalColumns(STDOUT_FILENO)` when not in JSON mode, and both that `Printer` and the one in `runShell` receive the columns.

So I want one shared way of quoting a title, `quotedTitle`, and I'll drop the local `inQuotes` instead of making it smarter here. Giving this file its own width-aware version would let its messages drift from the way other commands and the shell present titles. What exactly `quotedTitle` does to wide or unusual titles still needs a look where it is defined. The structured fields passed to `done` keep the raw `document->title` and `title` values, so JSON consumers see the exact text. Only the human sentence changes.

Edge cases worth checking are an empty title, a title that itself contains a double quote, and a title with multi-byte or wide characters. Tests should pin each of the four messages for an ordinary title, so plain cases still read `recorded "x"` or `forgot "x"`. They should also check that the JSON `title` field is byte-for-byte the stored title even when the printed message would present it differently.